When saving, picking a file type in the save dialog should give the file that type's own extension. Today the extension is pulled out of the type's label text, and this breaks when the dialog reports the type without its pattern part.

Today, when there is more than one name filter, I connect to filterSelected and get the suffix by searching the reported string for the last "*.". I then take what follows, chop the closing bracket and keep the first word. That only works if the string still carries "(*.ext)". The dialog names the picked type as its combo box shows it, which can be just the description without the patterns. Then lastIndexOf returns -1 and the default suffix becomes a slice of the description. Parsing labels is brittle anyway once descriptions hold spaces and commas, as the CSV one does.

So I stop reading extensions out of label text. The caller passes the extensions alongside the filter in the dialog settings, and askSavePath forwards them. I match the picked string against each filter, either whole or as the description followed by " (", and set the extension at that index. I connect the handler only when the extension count equals the filter count, so a caller that passes no extensions never gets a mismatched suffix. The filters are captured by value. The settings are captured by reference, which is probably fine because the dialog is local to runFileDialog. A test should pin the extensions the point export passes, derived from the output format table.